The intelligence settings pane test installs its fake folder dialog and fake desktop as the process-wide shared instances by hand, and resets them to null in its destructor. This pairing is easy to get wrong: a missed or reordered reset leaks a fake into later tests. The test should tie each fake's installation and removal to the fixture's lifetime, like the other fixtures now moving the same way, with no change to what the tests check.

Today the fixture builds `FakeFolderDialog` and `FakeDesktop` as shared pointers in its initialiser list. Only on the xcb platform, after the early return, does it call `FolderDialog::setSharedForTesting` and `Desktop::setSharedForTesting`. The destructor resets `m_pane`, `m_downloader` and `m_discovery`, then clears both globals, then resets the Apple Silicon override. Every test fixture that swaps a shared service repeats this pattern. The fix is to use the RAII holder from `support/ScopedShared.h`, which the other test files are adopting too: it installs the fake on construction and clears it on destruction.

I'm turning `m_folders` and `m_desktop` into `ScopedShared<FolderDialog, FakeFolderDialog>` and `ScopedShared<Desktop, FakeDesktop>`. Then I drop their initialisers, the two install calls and the two null resets. One behaviour shift is that the fakes are now installed even when the platform isn't xcb. Those tests return early and do nothing anyway, so installing a harmless fake there should be fine. `m_scheduler` stays a plain shared pointer and `LocalAIHardware::setAppleSiliconForTesting(std::nullopt)` stays in the destructor, because neither is part of this swap.

Ordering matters. The pane, downloader and discovery members are declared after the two holders, so they are destroyed first, and the destructor body also resets them explicitly. That means the globals are cleared only after nothing that might use them is still alive. I'll keep that declaration order. The existing tests should pass unchanged. What matters is that their use of `m_folders->` and `m_desktop->` still reaches the fake objects through the holder.